The game window's picture can only sit at the window's top-left corner at the screen's own pixel density. When the window is resized and the picture is shown larger (or smaller) and placed elsewhere within it, the Qt buffers are still built at the plain device pixel ratio. Their content would have to be stretched afterwards, which blurs text, boxes and balls, and it lands at the wrong place. The buffers should be drawn at the picture's actual scale, sharp in the screen's own pixels, and copied to where the picture sits in the window. Copies should be pixel for pixel, never stretched.

Today `SetTarget` just stores the painter. `Prepare` reads the device's pixel ratio each time and sizes the image at the corner times that ratio, and `Copy` maps a game rect to itself in logical coordinates, taking the source at ratio times the rect. There is no notion of the picture's scale in the window or its offset. The GDI side takes a `CWindowScale` for its DPI and offset as well, in place of its plain DPI, so the Qt buffers need the same input. `SetTarget` grows a scale argument, defaulting to an identity `CWindowScale` so existing callers keep working. It computes and stores the screen ratio, the combined ratio (scale times screen ratio) and the offset once per paint.

`Prepare` then builds the image at the combined ratio. It sets that as the image's device pixel ratio, so anything drawn through a painter on it comes out at the picture's scale directly. The rebuild check compares against the stored combined ratio, so a change in window scale rebuilds the buffer, just as a DPI change did. For `Copy`, stretching with fractional rectangles would smear edges at non-integer scales. So I snap the source to whole buffer pixels, flooring the left/top and ceiling the right/bottom (minus one for QRect's inclusive corner). The destination then covers exactly those pixels: their position and size divided by the screen ratio, in logical units, plus the offset. Since the buffer's pixels and the screen's pixels share the same density, this is a one-to-one copy. The ball drawing also changes so balls are rendered at any pixel side rather than only 1x/2x; it now picks images by rounded side.

Edge cases: a fractional scale where rect edges fall mid-pixel (the floor/ceil grows the copy by at most a pixel on each side, which is fine under Source composition since the buffer holds the same content), and a null painter (screen ratio falls back to 1). A test should check that the buffer size and device pixel ratio follow scale times screen ratio, that changing only the scale rebuilds, and that a copied rect lands at the offset without resampling.